Two lines in the palette page test file do not match the project's formatting style. A trailing comment's spacing is off, and a long line building a 16-bit word from two bytes of `before` runs past the column limit. The other source that was just touched has the same problem. Bring these lines into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In SetColorTellsHowManyLoadingCopiesItWrote, the `img.Poke(further[1] + 6, ...)` line has a trailing comment whose padding doesn't match the formatter's alignment. The `word` line ORs `before[0xD9720 + 10]` with `before[0xD9720 + 11] << 8` on one line that is just past the column limit. In the other file, PalettePage::SetColorClicked has the same issue: the `told` QStringLiteral chain with its `.arg` calls, and the ShowMessage call, are wrapped in a way the formatter doesn't produce. This is purely a formatting pass, most likely from running the project's clang-format configuration.

I'll keep this to whitespace and line breaks only. I could restructure the `word` expression, for example by pulling the two bytes into named locals to make it read better. But that would mix a semantic edit into a formatting change, so I'll accept the formatter's awkward break before `<< 8`. Operator precedence is the same either way, because the shift still binds tighter than `|`. No test changes meaning. The existing test should still pass unchanged, including its "4 of the 5" tooltip check, and the format check should come back clean.